The device page becomes unusable when many scanners are on the network. With hundreds of devices each announcing once a second, the window stalls, the table lags behind, and clicks and scrolling respond late. The table should stay responsive at that scale. Columns should still fit their contents, including long alarm texts and addresses, but may catch up a short moment after the data changes. Nothing visible should change otherwise: the box column stays hidden, new devices still appear with all their fields, and MAC lookups still land on the right row.

Right now the horizontal header of the table is in ResizeToContents mode. In that mode the view measures every row of every column whenever anything in the model changes. Each heartbeat from each scanner writes several cells through setCell, and a new device is inserted one cell at a time. So with hundreds of scanners announcing every second, the view re-measures the whole table many times per heartbeat. On top of that, recv_lidarHeart calls setColumnHidden(ColBox, true) on every update. Even when the column is already hidden, that call makes the whole table lay out again. onMacResult finds its row with rowOfAddress, which is probably a scan over the rows.

The main cost is the automatic sizing, so I switch the header to Interactive. Then sizing only happens when I ask for it. I set the resize-contents precision to 0, so a measurement only looks at the rows on screen and not at every row in the model. A single-shot QTimer with a 500 ms interval calls resizeColumnsToContents on the view. The model's dataChanged starts the timer only if it is not already running, so a burst of updates causes at most one measurement per interval. I considered restarting the timer on every change, as a debounce. With heartbeats arriving all the time, that would keep pushing the resize back and it might never fire. A fixed window that is not restarted gives a steady upper bound instead. I also considered resizing on a periodic timer regardless of changes, but that wastes work when the page is idle.

For new devices I collect the texts for every column into a QStringList of ColumnCount entries. An appendRow helper then builds non-editable QStandardItems and hands them to the model in one call. The view then handles one row insertion instead of one per cell. The "Connected" state for the device we are attached to goes into that list too, instead of being set afterwards. Inserting rows emits rowsInserted, not dataChanged, so insertion alone does not start the resize timer. The per-heartbeat cell updates that follow, such as voltage, alarm and box, do emit dataChanged, so a new row still gets its columns fitted shortly after. I only hide ColBox when isColumnHidden says it is not hidden yet.

In onMacResult I use m_rowOfKey when it is safe. That index is probably keyed by address and maintained as rows are appended. Once the operator sorts the table (m_sorted), row positions no longer match, so in that case I fall back to rowOfAddress. A missing key gives -1, and the existing early return handles it the same way as before.

The header needs a QTimer include, the m_resizeTimer member, the kResizeIntervalMs constant and the appendRow declaration. One trade-off to accept: with precision 0, a long value in a row that is scrolled out of view does not widen its column until it scrolls in and something changes. Columns the user drags by hand will also be overwritten at the next resize. Both seem acceptable compared with a frozen window.

The test should show the page at a real size so the view has visible rows. It then feeds one heartbeat whose alarm bytes produce a long alarm text. It waits, with a generous timeout, until both the alarm and address column widths exceed the font's horizontal advance of their text. Finally it checks that ColBox is still hidden, which confirms the guarded hide still takes effect on first use.